When two clocks disagree, searching for the newest timepoint within a timestamp window up to a given timepoint (`last_in`) can visit every block between the query point and the timepoints the window holds. That happens when the search starts below the clock-behind's timepoints in the window, or when it crosses from one run of them to the next. `first_in` already avoids this cost. `last_in` should be bounded in the same way, costing about the logarithm of the log plus what the window holds, not the size of the log.

Today `last_in` calls `find<true, true>` from timepoint 0 with no budget. When two clocks interleave, every block straddles the window, so pruning never fires and the descending scan walks block after block. `first_in` already handles the from-zero case. It sets `budget_` to 64, runs the pruned search, and if `exhausted_` is set it falls back to `TimestampOrder::lowest`, bringing `order_` up to date inline first. I want `last_in` to use the same shape. The fallback is a new `highest_upto` query on the order, which needs a per-subtree `highest` alongside `lowest`. I'll hoist `kSearchBudget` to a class constant and factor the budgeted search into a `pruned<kDescending>` helper. The catch-up loop becomes an `order()` accessor, so both entry points share the code instead of duplicating it. I'm not reusing `lowest`-style pruning alone, because "highest up to upto" cannot stop at the first hit. The order walk can only pass over subtrees whose timestamps lie outside [lo, hi], or whose timepoints lie entirely above `upto` or at or below the best found so far. In the worst case it steps through every entry in the window, which is bounded by the window, not the log. The header comment should say so honestly.

A test should build two interleaved clocks, once with the offset far beyond the log and once with it at half the log. It should query `last_in` with `upto` below the window's run, expecting the other clock's timepoint or none, and again from inside the run. It should assert on expected results, and bound blocks visited plus order nodes visited by roughly 64 plus a multiple of the window. The first query is discarded, since it builds the order.